Every item in the check tree carries a full font description that is all zeros unless something sets it, and nothing does. In trees with around 100,000 items that is megabytes of dead zeros. The per-item footprint should shrink without changing how any item looks or behaves.

Each CHECKTREEDATA now holds a LOGFONTW by value, zero-initialized, next to its italic, underline and strike-out flags. The font is effectively never set, so in a large tree nearly all of that space is zeros. The cost grows with item count, and other storage for big trees is already being tightened.

I want to keep the field's meaning and pay for it only when it is used. I will wrap the font in a small holder with a unique_ptr that stays null until Set is called. Get returns a zeroed LOGFONTW when nothing is set, which matches today's default. Item data is copied, so the holder needs a deep copy: the copy constructor and assignment clone the pointee, and self-assignment is guarded. Because the copy constructor is user-declared, there is no implicit move, so moves fall back to copying, which is still correct.

Every place that reads or writes font as a plain struct will need to switch to Get or Set. I still need to look for those uses. Tests should pin down four things:
- a fresh item reads back an all-zero font;
- Set followed by a copy gives an independent, equal value;
- self-assignment leaves the value intact;
- copying an unset item stays unset.